The four-second wait in the runtime privacy test carries only a terse note about telemetry. It should say plainly that the test checks that nothing appears after the analysis, why four seconds is long enough, and that telemetry may not run everywhere. That way a reader can judge the sleep, not mistake it for a race workaround.

After the analysis ends with "processing-results", the test sleeps four seconds and then expects `everything_under` to find nothing under `f.home` and nothing under `f.temporary`. The comment above the sleep says that the runtime's telemetry looked its collector up within a second and then every few seconds. That reads as a claim that it definitely ran, and it never states what the wait is for. Elsewhere I am replacing bare sleeps with waits on a condition. Each sleep I keep gets a note saying what it watches and why its length is enough. This one has to stay a fixed watch, because I am checking that something does not happen, and there is no condition to poll for.

So the code stays as it is and only the comment changes. It will say that nothing may appear afterwards either, and that the watch lasts four seconds. It will say that telemetry, where it runs, looks up its collector within a second of the session and again every few seconds, so its socket or its files would exist by then. The phrase "where it runs" matters, because on builds without telemetry the watch just passes.